The dialog for correcting a card top-up pre-fills its amount box in shortest decimal form, so 100 shows as "100" and 12.5 as "12.5". It should show two decimals, the same way the sale-correction dialog and the receipts now show money.

Tfm_modifycz builds m_amount with parts::moneyBox, seeded with format::general(record.money). That gives the shortest decimal form, so whole amounts lose their cents. A stored double may also carry binary noise, and nothing rounds it first. The sibling dialog Tfm_modifysk is moving its four money boxes to Money::fromYuan(...).toPlainText(). I want the top-up dialog to behave the same way. I take the plain text rather than toDisplayText because this string is a value the user edits and saves. By its name, the display form probably adds separators or a sign, and that likely would not parse back cleanly when the dialog saves.

This needs the text/Money.h include. ui/DisplayFormat.h may still be used elsewhere in the file, so I keep it until I have checked. A test should pin that a whole amount pre-fills with two decimals. It should also check how a half-cent value rounds, and confirm that saving the untouched box stores the same amount.